When the app quits during an outbox drain, there is no way to stop an HTTP request that is already under way. The sync tests cannot interrupt a drain this way, so they cannot check that a cancelled drain ends promptly and leaves every queued action untouched for the next start.

The sync fixture builds its APIClient with a CurlTransport it creates inline and passes straight in. Nothing keeps a handle to that transport, so a test cannot reach it to cancel requests in flight. The transport is gaining cancelAll, which wakes exchanges waiting in curl_multi_poll and refuses new ones. To use it, the fixture has to hold the transport itself. I'll make it a member, std::shared_ptr<CurlTransport> transport, set it up just before api, and pass it to APIClient.

A cancelling test could build its own client instead, but engine and device already hang off the fixture's api, so keeping the fixture's transport is simpler. Because a cancelled transport refuses later requests, a test that wants to send again has to build a new APIClient on a fresh CurlTransport. The fixture can't reuse the stored one. The SyncEngine test should check four things. After cancelAll, flushOutbox returns quickly. Both actions stay pending with zero attempts and no last_error. Only one request reached the service. A later flush on a fresh transport sends both.